The per-service "listed" counts in search health are wrong whenever two addresses or two services turn out to be the same picture. A service that finds a picture already on its row is counted again. When a merged source names several finders, only one of them is counted. Separately, a second address of a picture that is still waiting for its check is dropped unchecked, so the picture is lost if the first address is refused (for example, as a small rendition). Each service should be counted once per row it helped find, and no picture should be lost this way.

Today `addRow` handles an address whose key is already listed by taking its pending source and bumping `listed` for `source.service` alone. It then merges the source into the row. `handOnArchivePictures` does the same with `++counts.listed` before `mergeRowSource`. Neither path asks whether the row already named that service, so repeats inflate the count. A source that was itself merged from several finders credits only its main service. The pending path has a different flaw: when an archive picture's key is already in `pendingKeys_`, it merges into the pending source and continues. Its own address is then never checked. `insert_or_assign` can also overwrite the waiting address with a newer one.

Only the row knows which finders it had before a merge, so I'll have `ResultsModel::mergeRowSource` return the services that `findersOf` reports for the incoming source but not for the row's source beforehand. It returns an empty list for an out-of-range row. A small helper then counts each returned service, and the fresh-row path in `addRow`, which already loops over `findersOf(source)`, can use the same helper. On a pending key, the archive path should keep merging into the waiting source, copy the merged result back onto the picture, and go on to remember and check this address too. Only absent keys get inserted, so the first waiting address keeps its slot. Since the second address may now be the one that lists the picture, `addRow` should clear the pending key once a new row is listed, without requiring the address to match.

Tests should pin down four things. A service re-finding a listed picture adds nothing to its count. A merge that brings two new finders counts both. A row index past the end counts nothing. When two addresses of one picture are pending and the first is refused, the second still produces the row.